Right now, the stay-awake file's location and the alerts file's location are each built on their own from the settings folder. That means the two could drift apart. The alerts file should always be named beside the stay-awake file, with one place that decides where that file lives. Keep-awake, alerts and the tests should all rely on that one place.

Today settings_folder() resolves $XDG_CONFIG_HOME, falling back to $HOME/.config. stay_awake_path() appends "rux/stay-awake" to that folder. alerts_config_path() appends its own "rux/alerts" constant, even though alerts_path() already exists to put "alerts" beside another file. So the "rux" part appears twice, and nothing ties the two files together. I'll replace settings_folder() with config_file_path(). It returns the stay-awake file itself, and the other files are named beside it. alerts_config_path() then becomes alerts_path(config_file_path()). The keep-awake loop reads config_file_path() directly, which needs the settings_file.h include. stay_awake_path() and its header declaration go away, along with the kAlertsFile constant.

The edge cases are the ones the old test covered: a trailing slash, a relative XDG, XDG set but empty, HOME set to "/", and HOME empty or unset, which gives the relative ".config". That table moves into the stay-awake tests and runs against config_file_path(). ScopedEnv moves into a shared support header. The alerts test only needs to pin down that the alerts file equals the parent of config_file_path() joined with "alerts".